The core module registry includes the console and site feature headers and registers them itself, so core depends on the feature folders layered above it. Core should hold only an empty registry, and the program should fill it at start-up with the features it ships.

Today `Modules()` builds a `const` static registry on first use by calling `RegisterAllModules`. That function lives in core and calls `RegisterConsoleModule` and `RegisterSiteModule`, so core has to include their headers. The fix is to let `Modules()` return a mutable, initially empty static. Registration then moves into an app-level function that the program calls from `main` before any request. I could have kept the lazy lambda with a core-side hook, or used self-registering static objects. The first still leaves core naming features, and the second depends on static initialisation order across files. One explicit call at start-up is simpler.

The cost is that read-only safety across threads now holds only if the registry is filled before serving starts. The header comment has to say so. The server's `main` gets the call. The other entry probably needs the same call, and that still needs a check. The server's `main` also switches from `core/site_setup.h` to `app/site_setup.h`, so that header presumably moves to the app folder. A test should check that `Modules()` starts empty and that the app function registers the console and site procedures so `FindPublicHandler` finds them.